Under a real window manager, Help > Change Log has to show its window in the right place and at the right size. The window's content should be 600 × 400, and its frame's top-left corner, title bar included, should sit 18 pixels into the screen's available area, measured from that area's top-left. A window placed before the window manager frames it can easily end up shifted by the frame, or with its title bar off-screen. Nothing checks this today. The end-to-end tests need a case that runs with an actual window manager and confirms what the user sees.

The existing end-to-end tests drive the built Tovarel binary on a virtual X display through xdotool. As far as I can tell, none of them run a window manager, so no window ever gets a frame. That makes placement relative to a frame impossible to observe there. An in-process Qt test cannot settle it either. Qt's idea of a window's geometry before and after the window manager reparents it is exactly what can be wrong, and the frame extents only exist once the window is shown and framed. I want a check from outside the process, with openbox running, reading what the X server and the window manager actually report.

The intended placement is that the frame's top-left corner lies 18 pixels right of and below the top-left of the work area. It is not the content's corner and not the screen's. The content keeps its 600 × 400. So the test reads _NET_WORKAREA from the root window and _NET_FRAME_EXTENTS from the Change Log window, both through xprop. It reads the content's absolute position and size through xwininfo. Then it compares the content's top-left minus the left and top extents against the work area origin plus 18 on each axis. Using the work area rather than 0,0 matters, because a window manager may reserve space. Hard-coding the origin would pass or fail for the wrong reason.

Two small parsers go in an anonymous namespace. propertyNumbers takes whatever follows " = " in xprop's output, splits it on commas, and returns an empty list if the property is unset or any piece is not a number. clientRect pulls the "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" fields out of xwininfo. Everything else reuses what the file already has: VirtualDisplay, Program, runToEnd, userEnvironment, waitForWindow and tovtest::waitUntil.

The timing is asynchronous throughout. Openbox is started with --sm-disable, and I wait until _NET_WORKAREA has at least four numbers before launching Tovarel. Otherwise the window manager might not yet manage the first window. To reach the menu I activate the "Untitled" window, click at 16,10 on the menu bar's first title, and wait until the process has more visible windows than before, which means File is open. Then Left wraps round to Help, and Return picks its first item, Change Log. The frame extents and the final position can arrive after the window is mapped. So the geometry is polled inside waitUntil until all three conditions hold, and the separate expectations afterwards give a readable failure if they never do.

There are some edge cases. If Xvfb, xdotool, openbox, xprop or xwininfo is missing, the test skips rather than fails, since these are optional tools on a build machine. extents.size() is asserted to be 4 before indexing. The top extent must be positive, because a zero title bar would make the frame and content corners coincide and hide exactly the offset error I care about. The test ends with ctrl+q and expects the process to finish.

The fix to the placement itself probably lives in the code that shows the change-log window. It likely needs to position the frame, or correct the position once the frame is known, rather than moving the bare content. That still needs a look alongside this test. The test pins down three things: the 600 × 400 content, a real title bar, and the frame corner at the work area origin plus 18 on both axes.